The company comparison report takes a needless trip through the database. It writes the merged lines of both companies straight into BalancesComparativo. The "solo epígrafes" lines are then deleted with SQL, and the formulas for each side are recalculated over the table. This makes the merge awkward to test in isolation and spreads one logical step over several passes. The merge should produce its merged rows in memory and write them once at the end. The report content must stay the same.

Right now cIFusionarCol::FusionarColecciones takes a Conexion. It prepares the INSERT, reads MAX(Orden) and keeps a raw Instruccion pointer plus an orden_ counter as members. GrabarLineaComparativa then inserts each line as soon as it is matched. After that, construirComparativo runs a DELETE for rows whose CodigoA or CodigoB is "-", and calls CalcularFormulas on the table once per side. Because totals are already formatted strings when they are inserted, formulas have to work on text pulled back out of the database. I want the merger to hold only a vector of FilaBalance from FormulasBalance.h. Each row carries optional a and b sides and a borrada flag, and the method returns that vector. The forward declaration of Instruccion is then no longer needed.

The "solo epígrafes" option becomes marking rows borrada instead of deleting them. The formula pass runs over the rows for side A and then side B. A new free function, GrabarFilasComparativo, does the single insert and formats amounts with the euros flag only at that point. It skips borrada rows. Orden still has to number every merged row, including the skipped ones, so numbering must not be compacted. The callers have to change: construirComparativo, and the test that now passes the returned rows to the writer. The test's collection builder now sets a Moneda total instead of a string. Tests should pin the merge order, the blank side for a line that is on one side only, and the formula behaviour per side.